Today `kvctl --version` prints only the version line (and optionally the git hash), with nothing about licensing. Users who redistribute or audit the tool need to see from the command itself that it is GPL-3.0-or-later and comes with no warranty.

The version test currently pins the output of `kvctl --version` to exactly one line. That line is "kvctl", then KV_VERSION, then an optional "(git <hex>)" with an optional "-dirty", then a newline. I am adding a licence line built from kLicenceName, which should print right after the version line. The test has to change with it, because regex_match matches the whole string, so any extra output makes the old pattern fail.

I'll extend the same regex instead of writing a second assertion. That keeps the ordering pinned: the version line first, then a line starting with "Licence: GPL-3.0-or-later " and ending in a newline. The dot in "3.0" gets escaped. The rest of the licence text goes under `.*`, so a change to the URL or the warranty wording won't break the test. What the test does fix is the SPDX-style name and the line position. The check that `info --version` is rejected with status 2 stays as it is.